KeyedUnarchiver only accepts archives in binary property-list form. An XML-form archive is rejected as unreadable, even though it carries the same content. It should decode just as the binary form does. There is a second problem: calling setClass partway through decoding can leave objects that were already decoded holding a dangling reference to their class description. Remapping a class must not invalidate objects that have already been read.

Today the constructor passes the raw bytes straight to m_plist.open. That reader only understands binary plists, so XML input fails with whatever reason it reports. The rest of the unarchiver is built around UIDs, object indices and m_plist.object lookups. Teaching the binary reader about XML, or adding a second object-graph path, would touch a lot of code. It is simpler to detect a missing binary header with BinaryPlistReader::hasBinaryHeader, parse the data with PropertyList::read, convert the result with PropertyList::toBinary, and open that. If parsing fails, the root QVariant is invalid, and I take the failure reason from the Error's localizedDescription. If the conversion then fails to open, m_plist.open overwrites that reason with its own. I should confirm that toBinary keeps UID values intact, since keyed archives rely on them.

In setClass, m_classes currently holds unique_ptr<ClassInfo> entries, and the function just clears them. Objects decoded earlier probably keep raw pointers into those entries, so clearing them leaves those pointers dangling. Instead, I move the entries into a new m_retiredClasses vector and then clear the map, which keeps the old descriptions alive for as long as the unarchiver lives. I also skip the whole step when the substitution is unchanged, so repeated identical calls don't pile up retired entries. Tests should decode an XML archive, decode one where the XML is malformed, and call setClass between decodes while checking that earlier results still work.